Today a worker thread reads each request body from the socket itself. A client that sends a head with a Content-Length and then trickles the body, or sends nothing, ties up a worker until time-outs run out. The server's accept-thread collector is meant to gather bodies as well as heads. The request then needs a way to take over a body that was already gathered, along with the budget it holds, without copying it or counting it twice. A body the collector refused should still get its 503. Any other body should be read as before, its budget share counted for the client's address.

Right now http_request::read_body(pt::instm&, ...) clears the body and drops any earlier share. It returns early when there is no request line or no content-length header. It parses the length and refuses with 400 over the limits (negative, above max_body_bytes or INT_MAX). Then it makes a fresh body_budget::share and grows the body step by step from the stream. Nothing in it knows that the connection may already have collected the body on the accept thread, or that the collector may have refused it for budget.

I'm adding an overload taking http_socket&. It runs the same 400 checks and returns on a zero length. If the socket reports body_refusal() == 503, it sets refusal to over_budget and throws 503 at once. Otherwise, if release_body_share() yields a share and take_kept(length, body) succeeds, it takes the bytes and the share over. Failing that, it falls back to reading, with a share built from the budget, the client's ip and whether the length is within small_body_bytes. To avoid duplicating code, I'm splitting the length check into body_length and the growth loop into read_body_bytes, which takes a ready share. content_length() becomes public so the collector side can learn the announced length with the same parsing. Keeping the stream overload means existing callers without a socket are unaffected.

Edge cases: a refused body with Content-Length 0 never reaches the 503 check, because the zero length returns first. If take_kept fails, the released share still falls out of scope and is destroyed, so whatever it held should go back to the budget rather than be counted twice. Probably the constructor of body_budget::share and the http_socket methods change in their own files. Tests should pin down several cases: a kept body is taken without rereading, a 503 refusal is raised with over_budget, the fallback reads from the socket, and the 400 limits still apply in both overloads.